The trailing comments in the CFieldValue class declaration are misaligned. Some constructors' comments sit at different columns than their neighbours, and the CurrencyValue/Bytes pair don't line up. This header should match the project's automatic formatting like the other sources being reformatted, so that the formatter's check passes and later edits produce clean, style-only-free changes.

The constructor block in CFieldValue has hand-placed trailing comments. The default constructor's "// empty" sits two spaces after its declaration, short of the int32_t constructor's comment, which uses a wider column. The bool, double, const char* and std::string constructors pad their comments to that same wider column, and the AutomationDate constructor's comment sits two columns past it. The formatter aligns trailing comments only across consecutive commented lines. Here the comment about wider integers, and the int64_t and uint32_t constructors, break the run into separate groups. So the default and int32_t constructors should align with each other, and the bool through AutomationDate constructors as a second group, each at the minimal column. The same rule applies to CurrencyValue and Bytes: CurrencyValue's comment has to move out to match the longer inline Bytes line.

The fix is whitespace only. Declarations, signatures and comment text stay the same, so behaviour cannot change. I'm running the formatter rather than hand-tuning, since the other sources are getting the same treatment: collapsed empty constructor bodies, single-line short functions, "default: break;" and rewrapped long calls. No test beyond a build and a clean formatter check is needed.